Reading the number of equations and rounding halves to even are worksheet rules, yet they sit in the solver's number-text module next to its locale-aware formatting. The worksheet code, including the column-fitting routine, should get these rules from the worksheet side, so the solver module only holds solver text handling.

Today AjustarColumnas includes the solver's NumberText header only so it can call solver::roundHalfEven on the widest text width plus kMarginTwips when it sets each column width. The fixed, blank-skipping reading of the equation count (readLeadingNumber) and roundHalfEven are both declared in that solver header, although only worksheet code and the equation-count fuzz oracle use them. I am moving them into the EquationCount namespace behind a worksheet header. Wherever EquationCount code relies on the number scanning, the solver header now exports scanNumber, NumberScan and decimalMagnitude, so that scanning is not written twice.

In this file I only switch the include and call EquationCount::roundHalfEven. Rounding behaviour has to stay the same, halves to even. WorksheetGrid, EquationCount.cpp and the fuzzer change in the same way. A test should check that column widths come out unchanged, and that the fuzz oracle still finds roundHalfEven agreeing with nearbyint.